The show-tools benchmark always builds a 50,000-fixture show and removes 10,000 of them. That is too slow for a quick look under a sanitizer build. It should optionally take the show size on the command line and keep the removed share proportional. With no argument, it should still use the default sizes, and it should still need a display.

Today kShow and kRemoved are const ints fixed at 50000 and 10000. The file-open and Remove Selected measurements are built from them, so every run pays for the full show. Under a sanitizer that cost is too high when all I want is to check that the code paths run cleanly. The simplest fix is to make both plain mutable ints and, in main, read the first argument with std::atoi before CallOnInit, so everything after uses the new sizes. That means including cstdlib. I set kRemoved to kShow / 5, which keeps the same one-in-five ratio as the defaults.

I only accept values of at least 10. A missing, non-numeric, zero, negative or tiny argument leaves the defaults in place instead of building a degenerate show with nothing to remove. I put the check after the display check, so running without a display still exits with code 2 first. I also update the header comment to show the usage. The timing goals only mean something at the default size. A small argument is a smoke run, not a measurement, and a quick check should confirm that a small count runs end to end.